When the external-formats codec cannot read a file, or can read only part of it, the user is often not told why. A truncated file shows the reader's raw error with a generic note appended. A header that a reader refuses by leaving the picture empty fails with no message at all. So does a file whose first bytes name a known format that no reader then accepts. Every such case should give exactly one clear message through the session, in consistent wording that names the format, so users can tell damage from an unsupported file.

Today `ReadWithRegistry` returns null silently when `ClassForFile` finds no reader. When `LoadFromFile` throws an `EReadError` after something was decoded, it reports `e.what()` followed by "The file is truncated; the image is incomplete." through `ReportCodecWarning`. When the reader leaves the picture empty without throwing, it again returns null with nothing said. Only exceptions that escape probably get reported, by whatever `Open` does with them, and I still need to check that path gives a single message in the same "Error opening file: ..." form.

The cause is that there are three kinds of failure and only one is voiced. Readers differ in how they refuse a bad header. Some throw with a specific text, like an invalid PCX colour layout. Others, like the PCX reader on an empty window or PPM on negative dimensions, just leave the picture empty. A file with a version byte that no reader takes never reaches a reader at all. From the user's side these should all look alike: the open fails and a reason naming the format is given.

I'll add two small helpers. One sends "Error opening file: " plus a reason. The other sends "Damaged <format> file, the image may be incomplete: the file is truncated (<reader text>)". For an empty picture I use `InvalidFormatText(reader->FormatName())`. For the no-reader case I read the first 18 bytes, run the codec's own `Test` on them, and map the sub-format index to a representative class in a table of the thirteen sub-formats. A static_assert keeps that table's length pinned. If `Test` names nothing, the file is one we know nothing about, and it stays silent. I could instead ask the format list for a looser match, but `Test` is already the codec's notion of "these bytes claim format N", so reusing it keeps the two in step.

There are edge cases to handle. Opening the stream can throw, so the header read is wrapped and a short read just passes fewer bytes to `Test`. The index must be bounds-checked against the table. The truncation message must keep the word "truncated", since the existing test looks for it. The partial picture must still be assigned and returned, so the open succeeds. I must not double-report: an empty reader after a caught truncation rethrows rather than reaching the empty-picture branch.

The test needs real files. I'll build a 40x30 plasma picture and convert it to raw and RLE Targa, PCX and PGM. Each is cut to two thirds of its size. For PCX I craft three variants: bits per pixel set to 4 with two planes, x max set below x min, and version byte 9. I add a PPM header with negative sizes. Each file is read through `ReadWithCodec`.

For each case the test checks exactly one message with its full text. Truncated files must open with result 0, read with result 0, and keep their full 40x30 size. Refused files must give open result 1 and the "Error opening file:" message. That pins both the wording and the one-message rule across Targa, PCX and PPM readers, including both refusal styles and the no-reader path.